When a user picks a background or logo in the "Mijn data" dialog and the file cannot be read as a picture, the invoice still stores the new name, while the page keeps showing the old picture. The choice should then be refused. The user should get a message saying the file is not a usable picture, and both the stored name and the picture should stay as they were.

Right now KiesAchtergrond writes the chosen name into factuur.AchtergrondBestand and then calls main.LaadAchtergrond. If the picture does not load, that leaves the old picture on screen. KiesLogo works the same way with factuur.LogoBestand and main.LaadLogo. The invoice and the page then disagree: the name saved with the settings points at something that never showed. Making the load functions roll back the name would mix responsibilities, because they also run at startup, where a name read from the settings is kept as read. So I check at the point of choosing. A small helper, IsBruikbaarPlaatje, tries platform::LaadPlaatje on the file in the dialog's `map`. On failure it shows a Melding under the window title, and the chooser returns before touching the invoice.

An empty logo name means removing the logo, so it must skip the check and still go through. The background has no such case here. The file path comes from `map` plus the bare name, probably the right Logo or Backgrounds folder, but that needs a look. Tests should cover several cases. Choosing an unreadable file should leave both the name and the pixmap unchanged and produce exactly one Melding. A readable file should still be taken. An empty logo should clear without any prompt.